When the machine sleeps during a test, say because the lid is closed, the test goes wrong. The load times itself with a clock that may not advance while the machine sleeps, so a test asked for N seconds can run on for N more awake seconds after waking. Nothing records that a sleep happened. The battery loss, which includes the sleep, is divided by the wrong time, and the occupancy check judges the load over seconds it could not have run. A test should end N seconds after it began, sleep included. Each reading and the final summary should say how long the machine slept, so the results and the report account for it.

Today `tourner` and `patienter` measure their duration with `std::chrono::steady_clock`. That keeps them safe from changes to the system date, but on a platform where that clock stops during suspend it also hides the machine's sleep. The readings the load takes carry only their `instant`. `SourceReleves::avecVeilles` is hard-wired to false, so the analysis can only guess at a sleep from a gap between readings. `mesurer` divides the loss by the requested `delai`, and `charger` expects processor time for the whole `delai`.

I want a clock that ignores the date but counts sleep, so that a test asked for 30 seconds ends 30 seconds after it began. I also need to know how much of that time was sleep. No single clock gives both, so I read two of them: one that counts sleep and one that does not. The sleep is how far the first has run ahead of the second. That becomes `tempsVeille(avecVeille, sansVeille)`, giving a `TempsVeille` with `ecoule` and `veille`. The two clocks are read one after the other, so they can disagree by a hair in either direction, and a negative difference has to come out as zero, not as a negative sleep. I could have spotted a sleep by watching the wall clock jump, but that brings back the very date dependence the monotonic clock exists to avoid.

Between two readings, `veilleEntre` decides whether a real sleep happened. The sleep figure jitters, by about a Windows tick, so a change of 0.016 s in either direction must count as no sleep, while 0.1 s counts, and so do 432 s. If the figure goes backwards, that is not a sleep either. Each `Releve` gets an optional `veille` that the reader callback now receives. That is why `lireInstant` and `releverCommeLeJournal` take a second argument. `SourceReleves` then reports sleeps whenever any reading notes one, and otherwise falls back to gaps for simulated or older logs.

Around the load, I pass a `LireHorloge` through `executerCharge`, `occuper`, `tourner`, `chargerCeFil` and `patienter`, so that a test can inject a fake clock. The sampler's waits stay on the steady clock, which I rename `Attente`, so the next reading comes a second after waking and not all at once. `BilanCharge` gains the total `veille`. `charger` judges occupancy over the time the load ran awake. `mesurer` divides by `delaiReel` when the machine slept, stores the sleep in the result, and prints a line about it, adding a line feed first when the estimate line left none. The comment on `sansLimite` changes too, since seconds are now doubles.

I also have to watch the edge cases. With zero cores, `patienter` must see the jump and stop at once. With one core, the busy loop must not carry on for another 30 awake seconds.

The tests pin all of this down. The first covers `tempsVeille` across ordinary, large, slightly negative and zero differences. The second covers `veilleEntre` with jitter both ways, a small real sleep, a long one, and a backwards step. The third drives `executerCharge` for 30 s with a clock that jumps 60 s of sleep after the first reading, with 0 and with 1 core. It expects exactly two readings: the first with no sleep noted and the last noting about 60 s. It also expects a duration of at least 60 and under 65, a summary sleep near 60, no early stop, and little processor time.